When a HEIC, HEIF or AVIF picture has no thumbnail big enough for the display, the preview decodes the whole image, and then the warrior's colour reading decodes the same file a second time. These files are slow to decode. The wanted outcome is one decode per picture, with the warrior's five samples taken from the decode the preview already made.

Today decodePreview hands HEIF-family files to picture::decodeHeifPreview, which returns only the image and never fills `sample`. The reader then falls back to DeriveWarrior, which reads the file again. I plan to add a local preview routine that uses HeifPicture and HeifPixels and builds the image through a PreviewGrid. When the decoded pixels match the picture's own width and height, that decode is the primary image, so I take the samplePoints colours from it and composite each one over kWindowBackground. A thumbnail is smaller than the picture and must not be sampled, because the warrior's reader reads the full image.

The header comment on decodePreview has to list the formats that now fill `sample`. That means PNG next to GIF and JPEG, plus HEIC, HEIF and AVIF, which count only because they are decoded whole when no thumbnail is usable. A test should check two cases. A file with a large enough thumbnail leaves `sample` empty. A file without one gives samples equal to those from DeriveWarrior.